Today, UIDs from an iCalendar import are kept only in a separate remembered list that velmo-cli saves beside the record. If that save fails, importing again adds the items twice, and edits made in Velmo are judged against a stale list. Each entry should carry its own UID, so that a re-import checks against the record itself.

Right now import-ics loads a separate UID list through IcsShared_LoadUids and saves it after the write with SaveUids. It checks items against remembered fingerprints. Its own warning admits that a failed save means a second import duplicates everything. I want the UID to live with each entry instead, so the record itself is the truth. That lets Held and Known compare the record's entries of a UID by fingerprint. Part of that is holding that side data in fixed capacities in this constants header: the longest UID kept, a power-of-two slot count covering live and deleted entries, and a total text budget.

For edge cases, a UID longer than kUidBytes should cost only its identity, and the import should report that a new one is made. Pieces "UID/n" of Velmo's own split export also need recognising. The test should pin that a round trip, texts with blanks and newlines included, yields the same count to add and adds nothing the second time.